The SQL and PL/SQL text the data layer sends to the database is spread as string literals across several source files: the connection setup, company selection, session helpers, the error screen and the accounting-inconsistency screen. That makes the statements hard to review, audit or change together. Gather them into one place so every statement the application runs can be found and kept consistent.

Today the after-connect handler sets the TREVO_USER role, calls TREVO.SET_NLS_PARAMETERS and then sets the default company. The role password and the company code are bound parameters. The company call uses a file-local constant, kCompanyStatement, which is shared with SetEmpresa. The other statements in this file, and many elsewhere, are inline literals. One comment in PermiteAcesso says its statement stays local "until the schema's statement list offers it", which points to a shared statement list. I'll add a statements header in the data namespace and have each call site reference a named entry, such as EnableRole, SetNlsParameters and SetEmpresa. Then kCompanyStatement becomes unnecessary.

The entries have to be accepted by setSql just as the brace-initialised lists are. They must also keep the parameter names, senha and empresa here and others elsewhere, because the code still binds by name. BuscaValor builds its text from its arguments and also adds a condition only when one is given, so it needs a function rather than a constant. The other callers in the error screen, the session helpers and the inconsistency screen move over at the same time. A test should confirm that each statement's text and placeholder names match what the code bound before, and that BuscaValor with an empty extra condition produces no AND clause.